Importing a large feed means the CSV reader has to get each file as one whole block of text. For big files such as stop times and shapes, that means holding the entire file in memory. I want the importer to be able to hand the reader a file a piece at a time. Rows, line numbers, the header, the byte-order mark and error messages must come out exactly as they do for a whole-file read. This must hold wherever a piece boundary falls, including inside a quoted field that spans lines or between CR and LF. Existing callers must keep working unchanged.

Today `readCsv` assumes `text` is the whole file. It strips a byte-order mark at the front. It keeps `first`, `line` and `headerText` as locals. Running out of text inside a quoted field is reported as "a quote is never closed", and if no header was ever seen it calls `header({})` at the end. All of that is wrong for a piece cut from the middle of a file. The mark must only be looked for at the very start. Line numbers must continue from where the last piece left off. An unfinished line or open quote at the end of a piece is not an error, only text that is not here yet.

The reader has to detect the unfinished tail itself. The importer cannot simply cut at the last newline, because a quoted field may hold newlines, and only the quote-scanning loop knows whether a newline is inside quotes. So I'll give `readCsv` an optional state pointer, defaulting to null, so current callers read whole text as before. The state carries whether the header is done, the line the next piece starts on, and the header's text, so the header views stay valid across the walk rather than dying with a local. It also carries a `partial` flag set by the caller while more text follows. The reader reports back how many bytes it consumed, and whether `row` asked it to stop, so the caller can stop feeding pieces.

When `partial` is set and a line can't be finished, I'll return success with `consumed` at that line's start and `line` reset to its first line. That line is then re-read whole at the front of the next piece. The plain path waits when no newline is found before the end. The quoted path needs more checks: the end reached inside an open quote, blanks after a closing quote running to the end, and the end of a field landing at or just before the last byte. That last check is deliberately conservative. A line whose '\n' is the last byte will wait and be re-read, which costs a little but keeps a CR split from its LF correct. The empty-header call happens only when the walk is not partial. I also need to check that `trimmed` is not counted twice for a line that is partly scanned and then deferred.

Edge cases include a cut inside the three-byte mark, which just waits because nothing is complete yet. There is also a cut right after the mark, and an unclosed quote at the very end of the file. The last case must still raise the same error, with the opening line's number, once the final piece arrives without `partial`. Doubled quotes and text after a closing quote must report identically too.

The header needs the state type documented and the new parameter. The importer probably streams stop_times and shapes with this, carrying the leftover bytes forward. For tests, I'll compare a piecewise reader against the whole read for every cut in two and many cuts in three. The texts will cover CR LF, a mark, multiline quoted fields, doubled quotes, blank lines, padded fields, text after a closing quote, and an unclosed quote at the end. Both the output and the error text must match.